During a race the grid in the race window repaints far more than it needs to. Each refresh from the race manager immediately tells the view that every column of each changed row changed, so a lap time ticking in one cell repaints the whole row, and this happens as often as the manager refreshes. With many drivers or large fonts this wastes effort. The view should repaint only the cells whose shown value changed, at most a few times a second. When a different driver moves into a row, it must still appear at once, so a click hits the driver the user sees.

Today SetRows compares each shown row with the incoming one through SameRow, a plain equality over every field. Changed rows are copied in, and runs of consecutive changed rows are reported right away with a single dataChanged spanning all columns. Rows added or removed at the end get begin/endInsertRows and begin/endRemoveRows. Two things make this costly. It is row-grained, because any field difference invalidates the full width of the row. It is also immediate, so the view repaints on every refresh, however frequent.

I'll swap SameRow for ChangedColumns, which returns a bit set of the columns whose values differ. A change of Entry or State returns every column, because a new driver replaces the whole row and the state colours it. Other fields map to their own column. I'll keep a per-row FDirty mask plus an FPendingRows count. SetRows still copies the new values into FRows at once, so data() always answers with the newest rows. It only accumulates dirty bits instead of emitting. FlushChanges walks the dirty rows and emits one dataChanged per row, from the lowest to the highest changed column (countr_zero / countl_zero), with the DisplayRole. Unchanged columns between two changed ones get included, but I accept that to keep it to one signal per row instead of fragmenting. The bit set is a quint32 and the all-columns mask is (1u << kColumnCount) - 1, so I still need to check that kColumnCount stays below 32.

For timing I'll use a single-shot timer from TClock::Current().CreateTimer() with kFlushMs = 250. That is probably the project's platform clock and keeps the model testable without real waits. The timer starts only when changes are pending and it is not already running. A refresh never restarts it. Restarting on each refresh would be a debounce, and under a steady stream of refreshes it could postpone the flush indefinitely. Starting only when idle caps the delay at kFlushMs. If any row's Entry changed, SetRows calls FlushChanges directly so the new driver shows at once, and this also flushes any older pending cells. FlushChanges stops the timer first. The destructor stops it too, so no timeout fires into a dead model.

The bookkeeping has edge cases. When rows are removed at the end, FDirty has to shrink with FRows, and FPendingRows must drop by the dirty rows cut off. Otherwise the count drifts and ChangesPending lies. Appended rows get zero masks, because insertion is already signalled immediately. FlushChanges resets FPendingRows to zero at the end as a guard. The return value of SetRows now counts changed rows plus added and removed ones, and the header comment should say that changed cells reach the view only at the next flush.

While I'm here, the delegate's paint path should not go through QVariant. I'll add CellText, which returns the shown text per column (State for the index column, TrendArrow for the trend), and the static CellAlignment. data() will use CellAlignment for its TextAlignmentRole so both agree. Callers that expect signals right after SetRows, such as the race dialog test that fills wide rows and then measures cut cells, now have to call FlushChanges first.

The model test should pin down several things. An unchanged refresh leaves nothing pending. New values are readable through data() before any dataChanged fires. No dataChanged fires until the flush, and FlushChanges returns one signal per dirty row. Each signal stays on its own row and spans only the changed columns: Rounds through RoundTime for a timing change, the full width for a state change, and the trend column alone for a trend change. It should also check that a driver change flushes immediately and that shrinking the row count clears pending rows that were cut off.